Calling HashBytes with 0 buckets does a modulo by zero, so the call is undefined and usually crashes. Callers need the full hash that keeps going when they chain pieces, so 0 buckets should return the hash unreduced. Separately, FaceList's documentation omits how long its returned chain stays usable.

HashBytes starts h at seed and runs HashStep over each byte. At the end it returns h % buckets, and the header just says buckets must not be 0. The trouble is with keys hashed piece by piece, where each piece is seeded with the previous result. Every piece except the last wants the raw 32-bit value, not one reduced to a bucket count, and callers have no clean way to ask for that today. Passing a large number such as UINT32_MAX as the bucket count is a workaround, but it still changes the value at the top of the range. So I'm making 0 mean "no reduction": return buckets != 0 ? h % buckets : h, and update the header to say so. A test should check that HashBytes with 0 buckets equals the hand-computed h*31+byte over signed bytes, that nonzero buckets still give the same results as before, and that chaining through 0 and reducing at the end gives the same result as hashing all the bytes in one call.

For FaceList, I'm only touching the comment. The FaceChain it returns is valid until the next AddFaceRef. That is probably because adding a reference can reallocate or relink the storage the chain points into, and I'll confirm that against the implementation. Callers that keep a chain around while adding faces need a look too.